The flashing benchmark is meant to compare stm32flash with zenta's engine and zenta's window on the same simulated bootloader. Today each tool is timed in its own benchmark, each with its own simulator and at a different moment of the process run. A busy spell during one benchmark skews that tool's figure, so the three can't be fairly compared. If stm32flash is not installed, its figure simply vanishes. I want all three measured under the same conditions and reported side by side, with figures robust to an odd slow run, at 0 ms and 2 ms reply latency.

The file now has three flashing benchmarks: BM_Stm32flash, BM_ZentaEngine and BM_ZentaWindow. Each builds its own Simulator for the latency in range(0), runs three iterations with manual timing, and calls LineCounter to attach the theoretical line time. Google Benchmark runs them one after another, so stm32flash's six runs, then the engine's, then the window's, each fall into a different stretch of wall-clock time. Any background load lands on one tool and not the others. With only three iterations, the reported mean is easily pulled by a single slow run. That is the weakness: the point of the file is the comparison, and the layout defeats it.

I'll fold the three into one benchmark, BM_SideBySide. Each round runs stm32flash, then the window, then the engine back to back on one simulator, so neighbouring measurements share whatever load the machine has at that moment. I'll do five rounds inside a single benchmark iteration and report medians rather than means, since a median of five ignores one or two outliers. The small Median helper sorts a copy and takes the middle element, which needs <algorithm>. I considered keeping three benchmarks and only raising iteration counts. That still separates the tools in time, so interleaving is the actual fix.

Sharing one simulator creates a catch. The window holds the serial port while it is open, and stm32flash and the harness need the same link path in between. OpenWindow probably leaves the port open, so right after it I'll click Button_Open once to close it. In each round I'll click it again just before isp255_stm32Click and once more right after, so the port is held only for the window's own run. I'm relying on Button_Open toggling the port; that is worth confirming in TForm1 before trusting it. The timed span for the window covers only the click handler, not the open and close, which keeps it comparable with the earlier figure. The Memo check for "Program 65536 bytes" stays, now after the port is closed again. The engine run keeps its fresh TIspHarness per round, fileName set to the hex file, and Run(17) expected to end Programmed.

If /usr/bin/stm32flash is not executable, I no longer want the whole measurement skipped. I'll check once up front, skip only that leg in each round, and leave out the stm32flash_s counter, so window and engine are still reported. A failing stm32flash, window or engine run still calls SkipWithError and returns. The window's message becomes a plain "window run failed" instead of quoting the tail of the Memo.

Reporting: Google Benchmark shows one time per benchmark, so I'll set the iteration time to the window's median, since the window is the user-facing path, and say so in a comment. The three medians go out as counters stm32flash_s, window_s and engine_s. line_s keeps its formula, 256 × (2 + 5 + 258 + 3) × 11 / 460800, now set inline because LineCounter has no other users. Iterations drops to 1, with the five rounds doing the repetition inside, and Arg(0), Arg(2), UseManualTime and milliseconds stay. The header comment should list the order the runs now happen in: stm32flash, window, engine.

To check the result, both latencies should produce all four counters with stm32flash installed, and three without it. The window's Memo check must still pass with the port toggled around each run. The reported time should equal window_s, and with five samples Median picks index 2 of the sorted values. The silent-chip CPU-time benchmark elsewhere in the file should be unaffected, but it needs a quick run to confirm.